When a load ends, the question asking whether to make the data available for Cargue says nothing about how the load went, so the user answers without seeing how many rows came in or how many failed. Also, whenever a load has errors, the error log is exported every time without asking. The question should show the imported and failed row counts, and the log should be saved only when the user asks for it.

In `CicloCargue::EndLoad` I build a `ResumenCargue` that already holds `filas` and the error count. Only when `resumen.filas > 0` do I ask the fixed "Desea dejar esta información disponible para Cargue.?" question, and that question uses none of those numbers. After `Terminado`, any load with `errores > 0` and an `Exportar` callback goes straight to exporting the `TmpLog` table. The user never chooses whether the log is written or where. I'll add a second line to the existing question with "Filas importadas: %1. Filas con error: %2.", filled from `resumen.filas` and `errores`. That keeps the first line as it is and follows how the delete question shows its record on a second line. I'll also put a `Preguntar` ahead of the export: "Desea guardar el Log de Errores de %1?" with the load name, and a second line with the error count. The export runs only on Yes. Since `Exportar` is probably what opens the file dialog, that dialog becomes the "where" part of the choice.

The set of questions changes, so the test's scripted answers have to change too. The log question now comes last, after any second question and after the save-data prompt. A load with errors whose first question gets No still gets asked about the log. The tests should pin down the exact question texts with both counts, including zero errors, and cover these cases: a log saved on Yes, no exports when both saves are declined, and no log after an initial No followed by a No to the log.